The app can show a color and check its contrast, but it has no way to explore variations of that color. It also keeps no record of the colors that have become current. Users want an "Adjust Color" tool on Ctrl+J that shows rows of variations built from the current color and the colors used recently. From that tool they want to add chosen variations to the open list, the same way Add to List works.

At present the form opens one tool window, the ContrastChecker. It is created lazily, held in a QPointer and handed m_samples and commands(). A color becomes current by a screen pick, a paste, a drop, the color dialog, or a choice from the combo box or the grid. None of these leave a trace, so a variations tool would have nothing to draw on beyond the current color. I'll add a color history that is built lazily through history(), so it is probably read from settings only on first use. A single settleColor hook feeds it, and each of those entry points calls the hook after it applies the color. Tools report their own resting colors through a default no-op colorSettled on the commands interface. Making it a default no-op means other tools need no change.

The adjuster gets two callbacks rather than direct list access. nameOf names a variation after the last list row that has the same hex, and falls back to the hex itself. onAddToList appends each entry through ListRules::storableName, then marks the list modified, enables Save1 and re-runs matchListEntry, matching what Add to List does. When lists are disabled, adding must be disabled too, both at creation and whenever setListsEnabled changes later. The destructor deletes the adjuster alongside the checker. Tests should pin down that each way of changing the current color records exactly one history entry, that the name is reused from a matching row, and that adding is blocked when lists are off.